The Dropbox code spells the provider two ways. The client manager is already DropBoxClientManager, while the auth class, its header, the sign-in class and the test emulator use "Dropbox". This makes includes and lookups easy to get wrong. All of these identifiers and file names should use the single "DropBox" spelling, with no change in behaviour.

The sign-in and sign-out code in this file includes storage/dropbox/DropboxAuth.h and calls DropboxAuth::instance() in three places. findStoredSignIn uses it to check whether the Dropbox session is linked. signOut uses it to get the OAuthSession, and the forget lambda uses it to unlink and reset clients. That sits next to DropBoxClientManager in the same directory, so anyone writing an include has to remember which file takes which spelling. On a case-sensitive filesystem a wrong guess fails the build. I'm renaming the header and class to DropBoxAuth, the alias to DropBoxTokens, and DropboxSignIn, DropboxEmulator and the test fixture to match. I'm not adding an alias under the old name, because a single spelling is the whole point.

This is a rename only. User-facing strings such as the "Dropbox" label, the "dropbox_auth" service key, the StorageProvider::Dropbox and SignedInProvider::Dropbox enumerators, and the ConfigKey names stay as they are. That way stored keychain entries keep working. Every includer has to move with the rename, including the tests and the upload benchmark, and some include orders re-sort. A clean build plus the existing sign-in, sign-out and URL-routing tests passing unchanged is the check.